Passing a very large --runs value, such as the largest 64-bit count, makes the scenario runner fail before the first run even starts. Any 64-bit run count is meant to be valid. A huge count should begin running and keep going until it finishes or is stopped, not die up front.

Right now run_scenario reserves the whole runs vector up front, sized to frame.runs, before the loop begins. frame.runs is a std::uint64_t taken straight from --runs. With a count near the 64-bit maximum, reserving that much either throws length_error or bad_alloc. Either way nothing has run yet. The reservation is only a speed hint, so it should not be what decides whether a valid count works. I could drop the reserve entirely, but for ordinary counts it still saves reallocations. So I cap it at a fixed number, 4096 entries, using std::min against frame.runs, and let the vector grow normally past that. That needs the algorithm header. I also leave a comment saying why the cap exists.

The loop itself already counts with std::uint64_t, so a huge count loops correctly. A test should build a frame with std::numeric_limits<std::uint64_t>::max() runs. Its scenario throws from timed() on the third run. The test should check that the throw comes through and that exactly three runs happened, which shows running starts instead of failing at the reservation.